Saving a game builds the whole game-data block in memory before writing it out. That block is tens of thousands of small fields, and each field is appended to a vector byte by byte. This makes saving slower than it needs to be. Saves should get faster, and the bytes written to the file must stay exactly the same.

Right now CGameData::Save(FILE*) reserves kSaveStartSize bytes in a std::vector and gives it to a BlockWriter. The writer then push_backs every byte of every field. The existing comment says a ranged insert loses on set-up cost. Either way, each field pays for the vector's bookkeeping on every byte. The cost is in the sink itself, so tuning the call site would not help much. I'd rather give BlockWriter a buffer it owns, built with a starting reserve. The hot path then becomes a bounds check plus one memcpy of the field's size, kept inline. Growth happens off the hot path: it doubles the capacity, or takes the bytes already written plus the field's size if that is larger. A reserve of zero is clamped to 1 so doubling can't get stuck at zero. An empty span skips the memcpy.

Save then writes w.Written() with a single fwrite. The vector sink stays for other callers, but its slow path can use a plain insert. A test should check that the bytes match the vector path exactly. It should include growth past a tiny reserve and a field larger than double the current capacity.